When a GPS point is taken in the observation or locality form, the province and municipality stay unfilled, even though the point lies in a known municipality. The forms should fill them in from the point. Near a boundary, where the point may lie in more than one municipality, they should offer only the plausible provinces and municipalities and leave the final pick to the user.

Today the GPS controls only fill the zone and coordinates, and the square derivation picks a 10k square. Province and municipality are untouched. Also, CargarUTM10 looks up a municipality's squares by name alone, so two municipalities with the same name in different provinces get mixed up. The same is true of IdMunicipio in the forms. A municipality locator now gives a result for the point: one municipality, several candidates, or neither. I give UtmSquareControls a way to receive it through a callback handed to GpsControls. With one result I pick the province and then the municipality through ModBaseDatos::ElegirComoUsuario, so the forms' own click handlers run and fill the lists as if the user had chosen. With several candidates I keep them as province and municipality pairs. I narrow the province list when more than one province is involved, and I keep the current province if it is one of them.

The municipality list is built inside each form's Cbprov_Click. So rather than push it from here, I add a filter that the forms call. The candidates must expire once the user edits the point. I remember the zone, east and north text as a key and drop the candidates when it differs. Province names that are missing from the list must not leave an empty narrowing. A test should pin down the single-result fill, the narrowing across two provinces, and how the filter behaves after the coordinates change.